The host's clock and the system pointer are read fresh every time they are queried. Code running within one frame can therefore see slightly different times and pointer positions, which makes frame-by-frame behaviour hard to reproduce or drive from outside. The game also has no game-controller support, and there is no way to substitute alternative artwork for individual pictures without replacing the originals. I want an optional mode with one time value and one pointer reading per frame, and a way to set that time directly. I also want a per-frame callback, working gamepads, and a picture folder that overrides only the files it holds.

Right now `iSystemTimer` has two paths. Headless runs return `timeBase` plus `framesSinceBase / 60`. Real runs read `SDL_GetPerformanceCounter` on every call and divide by the frequency. `HostSystemPointer` likewise calls `SDL_GetGlobalMouseState` each time it is asked. So two reads in the same frame can disagree, and nothing outside the engine can pin time to a chosen value. `HostRunFrame` reaps children, processes events, runs timers and steps particles, but there is no hook where an embedding layer gets control once per frame.

For the clock I'll keep a microsecond counter, `clockMicros`, relative to `timeBase`. When the frame-clock option is on and the run isn't headless, `HostRunFrame` samples the performance counter once at the top of the frame. `iSystemTimer` then returns `timeBase + clockMicros / 1e6` for the whole frame. Multiplying elapsed ticks by a million can overflow 64 bits on long sessions with high-frequency counters, so I do that product in a 128-bit integer before dividing. `EngineSetFrameClock` switches to a manual mode in which the caller supplies the value and the automatic sampling stops. The manual mode takes priority over both the headless and the real path. `EngineSetTime` must reset `clockMicros` to zero alongside `framesSinceBase`, otherwise a rebased time would keep the old offset.

For the pointer, under the frame clock with SDL video up, I read the global mouse state once per frame and serve that cached position from `HostSystemPointer`. Headless still answers from the headless window first. A warp through `HostSetSystemPointer` also writes the cached coordinates. Otherwise a warp followed by a read in the same frame would report the stale position. I'd rather do this than re-query SDL after a warp, since that would reintroduce per-call drift.

The frame observer runs after events and gamepad polling, before timers and particles, so it sees the frame's inputs and can still influence what the frame does. I copy the `std::function` before calling it so the observer can replace or clear itself safely. `HostInit` clears the observer, the manual flag, the counter and the cached-pointer flag so a relaunch starts clean.

Gamepads hook into the existing structure. Unhandled SDL events in the `ProcessEvents` switch's default branch go to `GamepadSdlEvent`, and `GamepadStep` runs once per frame after event processing. The subsystem opens after the window and audio when video initialises, and closes in `HostShutdown` before the video and events subsystems quit. `HostInit` also releases any held pad state and clears the gamepad context before resetting engine state, so a relaunch doesn't carry pressed buttons over.

For pictures I add an overlay folder: `HostResolvePicture` tries the folder-prefixed path through `HostResolvePath` and `PathExists`, and falls back to the normal path. `iTextureCreate` switches to it. The main entry point also gets launch hooks around `HostInit` and the message loop, and those live elsewhere. Tests should pin down the following. A manual clock value comes back exactly from `iSystemTimer`. `EngineSetTime` zeroes the offset. The observer fires once per frame, before timers. Pointer reads stay constant within a frame but reflect a warp. The overlay prefers an existing overridden picture and falls back otherwise.